Stored result records read back from the results database lose whether a result was held. The held state is persisted on each result row, but queries that load records never return it. Reports and lookups should show held results correctly instead of treating every record as not held.

Today kRecordSelect pulls the result columns from results r joined to jobs j, from r.seq through r.offline, followed by the job columns j.part, j.image_sha256, j.data_sha256, j.settings_digest, j.crc and j.acc. ReadRecord then walks the row with a running index i in the same order. Nothing in that select or in ReadRecord touches a held column, so StoredRecord.held is never filled from the database. The fix is to select r.held right after r.offline and read it in ReadRecord at the same position, converting it with toInt() != 0 the way offline is converted.

Because ReadRecord reads by position, the column order in the select and the read order have to move together. If one moves without the other, part and every later field shift by one slot. I still need to confirm that the results table actually has a held column (probably an existing migration or schema step creates it) and that StoredRecord has a held member. A test should store one held and one unheld result, read them back, and check that held comes out right and that part and the hashes still line up.